The command-line tool can run grid, QHA and displacement calculations, but it has no way to run a Debye-model calculation. Users who only need a quick Debye-model thermodynamic estimate have no path for it. Add a Debye mode that runs when the user asks for it.

Today runall sets up the file-creation mask: it reads the umask by setting it to 0 and then restoring it, and stores 0666 with the masked bits cleared into o.newfilemode. After that it dispatches on the options. A non-empty aniso grid file goes to rungrid, a QHA ev file goes to runqha, and the displacements flag goes to rundisplacements. Any other case falls through to whatever follows. There is no branch for a Debye calculation, so the option parser has nowhere to send such a request.

I plan a rundebye entry point in its own header, matching debye_run.hpp next to the other *_run headers. It will take the same (o, out, err) arguments as the other run functions. I will check o.debye.on first, before the grid, QHA and displacement checks. That way an explicit Debye request wins even if other inputs are also present. It also runs after newfilemode is set, so Debye output files get the same permissions as output from the other modes.

The options struct probably needs a debye member with an on field, and the option parser needs a matching flag. The debye_run implementation and the build files need updating too. Tests should cover three things: the Debye flag routes to rundebye even when a grid or ev file is also given, leaving the flag off keeps the existing dispatch unchanged, and the Debye output file gets the umask-derived mode.